The highlighter registry does not offer JavaScript, CSS or PHP. A user who opens a .js, .css or .php file gets no syntax colouring, and those three languages are missing from the list of available highlighters and from the file-type filter. I want all three registered alongside the others in the instance table. They should appear right after Java and before VBScript in the names list. JavaScript and PHP should get the same palette the other C-like languages use: green comments, navy reserved words, purple numbers and teal strings. JavaScript events should be maroon. CSS can keep its built-in defaults.

Right now this file includes headers for a fixed set of highlighters and builds each one through kInstanceTable. Each entry pairs a settings name with New<T> and an optional Configure<T, fn> hook that recolours attributes through Fg. Java, for example, has no hook. JavaScript, CSS and PHP are not registered at all, so nothing can create them by name. I'm adding includes for the CSS, JScript and PHP headers, keeping them in alphabetical order, and adding three rows after HlJava. The order matters because the registry test compares the full list of names, and it now expects HlJScript, HlCss and HlPHP between HlJava and HlVBScript.

For colours I'm following the existing configure functions such as ConfigureFoxpro rather than inventing a new scheme. ConfigureJScript sets Comment to Green, Reserved Word to Navy, Event to Maroon, Number to Purple, and both String and Symbol to Teal. ConfigurePHP does the same but has no Event, and Symbol is left out, so only String gets Teal. The expected-looks table in the tests pins exactly this: PHP Symbol uses clNone, and JScript Symbol is Teal. CSS gets nullptr like Java, so it keeps whatever defaults its class sets. The looks table expects 0xFF0080 reserved words and 0xFF8000 values, which should come from those defaults. I should still check the CSS highlighter's constructor to confirm.

Other things have to move with this. The filter string gains entries for CSS, JavaScript and PHP. The sample-coverage test needs an exception, because the CSS sample has no string and the PHP sample has no unrecognised character. The shared base gains C-style comment and keyword helpers that the JScript highlighter probably relies on. Tests should pin the registry order, each attribute's foreground and style, and the filter text.